A compiled script can never start today. Even when its file is found and its header checks out, the start logs "Couldn't load compiled script" and returns -1. As a result, no script ever executes a command, and the running list only ever holds scripts that are already finished. Starting a script should load the compiled file, link its tables and put the script on the running list. Its update slice should then step through its commands until the code ends. Missing or broken files must still fail cleanly, with the same log messages.

Right now `script_initiate_script` builds the path and calls `file_mem_load_search_verify_version_bin`, then gives up no matter what comes back. It logs "Couldn't open the script file … for reading" when nothing was found and "Couldn't load compiled script …" otherwise. It then frees the image if there is one, frees the record and returns -1. Because of that, `parse_run_script` has nothing to run, and it simply calls `script_terminate_script`. Teardown lives in this file. `script_terminate_script` frees `code_image`, nulls the seven table pointers, and calls `release_running_command`. That function knows how the command record is laid out: string args, a fixed `SCRIPT_COMMAND_SLOTS` of seven expression slots whose trees lie in the code image, and `const_arg`.

Knowledge of the image layout belongs with the parser that links the tables, not with the script list. So I'll rely on the parse module: `parse_link_script` to link an image into a record, `parse_release_script_code` to drop the image and tables, and `parse_decode_command` to step at the program counter. With that in place, `release_running_command`, `SCRIPT_COMMAND_SLOTS` and the `heap.h` include leave this file. Every failure after the record exists then ends the same way: release the code, free the record, return -1. A small local `abandon_start` keeps those three steps in one place. I considered keeping the hand-written teardown here, but that would duplicate what the parser has to know anyway, and the two copies would drift apart.

The start sequence becomes: load the image. With no image, log "Couldn't load compiled script" if the file was found and "Couldn't open the script file" if not, then abandon. Otherwise link it, zero `wait_end_time`, and allocate the running command with `malloc_compiled_info`. Then log a notice, set `*out`, add the script to the running list, and return `game_time - start_time`. One thing needs a look: whether `parse_link_script` takes ownership of the image even when it fails. If it does not, abandoning after a failed link leaks the image. The entity and sound tables are still not resolved here; that waits for the game runtime.

For `parse_run_script`, executing commands also waits for the runtime, so each decoded command counts as done at once. I loop on `parse_decode_command`. On code end I terminate and return the result combined with an `ok` flag. A lost command clears `ok` but keeps decoding, which matches the header's promise of 0 when a string copy failed during the slice. A script therefore runs to its end in its first slice and never blocks, and the header comment should now say exactly that. The null checks switch to `REFUSE_NULL`, which produces the same "Cannot … with NULL running_script_ptr." text the hand-written checks logged, and other modules are making the same switch. The public start, update, cleanup and abort declarations seem to be leaving this header, which now includes `script_services.h`. Callers probably need a look to confirm they still resolve.

For edge cases: a script that is already running is still handled earlier in the function and is untouched by this work. A record freed on failure must never reach the list or `*out`. `script_terminate_script` still unlinks, and it keeps the update walk on its successor, which matters now that scripts really end inside `script_update_script`.

Tests should pin down four things. First, a valid compiled script starts: the call returns a value of at least zero, `out` is set, and the script appears in the list; after one update the script has ended and left the list. Second, a missing file gives -1 and the "Couldn't open" line. Third, a found but invalid file gives -1 and the "Couldn't load compiled script" line. Fourth, a lost command makes `parse_run_script` return 0 while the script still terminates. The null-argument messages should be checked verbatim.